When the program is installed system-wide, it still keeps st.stg, its loader files and its working folders in whatever directory it happens to be started from. It also looks for its icon there. Instead it should use a per-user folder, or a folder the user names with --base-dir, and create the working folders it needs.

Today `Program` takes only the program folder and hands it to `TMainWindow`. The window then calls `applyStartupSettings` with `QDir::currentPath()` as the base directory, so the base directory is always the start-up directory. That works for a copy run from its own folder. For an installed copy it scatters files into the user's current directory. The choice of base (an explicit directory, the per-user data folder, or the current directory) belongs in `main`, where the options are parsed, so `Program` has to accept a `StartupFolders` value and pass it on to `TMainWindow`.

I keep the old `QString` constructor as a delegating overload that builds `StartupFolders {QDir::currentPath(), programFolder}`. Existing callers then keep today's behaviour unchanged. This file needs `<QDir>` for that. A test should pin down that an own base gets Channel, Version and Temp created under it and nothing under the start-up directory. It should also check that the window icon comes from the resources and includes a 48×48 size.